The scene queries can give the padded focus box for an object at a given aspect ratio, but nothing turns that box into a camera. Every caller has to build that camera itself and has to guard on its own against an empty box or a transform with zero scale. I want a single query that returns the focus camera for an object. It should tell the caller when no usable camera exists, so those checks don't get copied around.

Right now GetFocusBox widens the padded object box to the aspect ratio about its centre and returns an OrientedBox. Converting that box to a Camera is left to each caller. The conversion only makes sense when the box is not empty and its transform has a nonzero scale. A null object or a flat rect with zero scale gives nothing sensible to frame. Going by the conversion in CameraFraming, CameraForOrientedBox, I'd put a thin wrapper next to GetFocusBox. It checks both conditions and returns the default Camera() when either fails. An optional bool out-parameter, defaulting to nullptr, reports validity, so callers that only want a best-effort camera can ignore it.

The header needs to include Camera.h, and the source file needs CameraFraming.h. The test should pin down several things. A rotated rect with scale 2 yields the expected centre, a rotation of 270 and a square size of 200. The flat object and nullptr both return Camera() with valid set to false.